The texture read-back check in the D3D12 demo carries its own copies of plumbing the D3D12 backend already has. It defines a private helper that builds a transition barrier, and it spells out a readback heap, a row-major buffer description and a CreateCommittedResource call just to get a staging buffer. When the backend's way of creating buffers or barriers changes, this check drifts from it and can end up testing something the renderer never does. The check should use the backend's shared resource helpers. Its behaviour and its failure messages should stay exactly as they are.

Today this file has its own Transition function that fills a D3D12_RESOURCE_BARRIER for all subresources. RecordReadback also builds a D3D12_HEAP_PROPERTIES of type READBACK and a buffer D3D12_RESOURCE_DESC (width set to the footprint total, height 1, one mip, row-major layout), then calls CreateCommittedResource in the COPY_DEST state into check->readback. The backend probably exposes the same things in D3d12Resources.h: a CreateBuffer that takes the device, heap type, size, initial state and output pointer, and a transition-barrier helper. I include that header, delete the local Transition, and call CreateBuffer(device, D3D12_HEAP_TYPE_READBACK, total, D3D12_RESOURCE_STATE_COPY_DEST, &check->readback) instead.

I could keep the local helpers and only adjust them when they drift, but that leaves two sources of truth, which is the problem in the first place. Swapping to the shared helpers keeps the read-back path identical to the one the renderer takes. Before deleting anything I need to check a few things in the backend. The shared transition helper must have the same name and argument order as the local one, or every barrier call site in this file needs updating. It must use D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES. CreateBuffer must build a row-major buffer with no heap flags and return an HRESULT, so that FAILED() still works.

I keep the null-texture short-circuit ahead of the creation call, so a missing texture still never reaches device creation and still gives the same "no texture or no read-back buffer" failure. A test should cover three things: a correct upload reads back equal texels, a corrupted one is reported, and a null texture fails cleanly without creating a buffer.